The click-to-call and click-to-contacts alerts show only English text. Their titles and buttons should come out in the user's language. A name that is too long should be shortened in the alert title, while the full name is still saved to the contact. This keeps ads usable for people who don't read English.

This file is a shared test fixture for the alert tests. It already has helpers that tap a button and run the main run loop. To check localization, a test needs French texts in place before an alert is built. The cleanest way is to write a French strings table to the path that AdwickLocalizer::stringsPathForLanguage("fr") gives and let the localizer pick it up. The table needs "Cancel", "Call", "Call %@?", "Add" and "Add %@ to your Address Book?". Those are the keys the alert code probably looks up, and I still need to confirm that against the alerts. I'll write the file with FileManager::writeAtomically. That helper's result is cast to void, because a failed write will show up anyway as a failed string comparison.

The localizer probably reads its table only once per process. So the helper has to run before the first lookup in a test, and it only holds because ctest runs each test in its own process. I'll note that in a comment. Two things should be pinned down by tests. The first is the French title and button order, Annuler at index 0 and the action button at index 1, for both alerts. The second is that a huge Unicode organization name is cut short with an ellipsis in the title only, while contact()->organization() keeps the full name.